The main window gives no sign that the open board has changed since it was last saved. The title names the file once it has one, but nothing marks unsaved work. The only way to find out is to close the window or choose New and see whether the save question comes up. Once the document has a file name, the title should carry a "*" before the file name for as long as a change is unsaved, and lose it again on save. A plain selection must not count as a change. Generated content such as the automatic ground plane must count.

Today the file-flow tests check the saved state by reaching into the document: `doc().FileName` and `doc().Saved` after Save As, and `FileName` again in the open/import cases. Those fields are internal. What a user actually sees is the window title and whether a save question appears. Now that the title is meant to show unsaved changes, I want the tests to check that visible signal and drop the model flags. If the title is right, the flag behind it has to be right too.

The main test becomes a short walk through a document's life. First, Save is cancelled on an unnamed document. Then Save As writes the file, and the title becomes `titleWith(path)`. "Allesmarkieren1" (select all) must leave the title unchanged, because selecting is not an edit. "Duplizieren1" is a real change, so the title must become the marked form: "Kestrel 3.0 R - [*" followed by the lower-cased path and "]". The lower-casing probably matches what `titleWith` already does; I still need to check that the two forms differ only by the "*". "TB_Save" must then write the file without a dialog, clear the marker and give two objects in the file. Finally "M_AutoMasse" must mark the title again. The ground plane is easy to overlook as a change because it is generated rather than drawn, so it deserves its own check with a message saying so.

The marker only makes sense once there is a file name to put it next to. The open/import cases call `addContent` and, when the document is kept, still expect exactly "Kestrel 3.0 R". The New test likewise expects the plain title after every answer, including the one where the board is kept. So an unnamed document shows no marker even when it has changed. The implementation has to respect that, and these existing expectations pin it down without a new case.

In the New test, the plain title check becomes unconditional. The tab-text check for the cleared case goes, because board naming after New is covered elsewhere. The open/import cases all ran in English, so the `lang` field is noise. I drop it and use the default `WindowFixture`, which is probably English; that still needs a quick look. The object-count check switches from `doc().currentObjects()` to `f.list()`, keeping the comment that the first board stays active on import.

Closing an unchanged window without a question is already exercised by every test that closes a window with no answer scripted. A scripted-nothing question would fail there, so the separate block in the closing test is redundant. I rename that test to `ClosingAsksAfterAChange` and note in a comment where the unchanged case is covered. I also put a comment above the main test pointing to the New and closing tests for the question itself. That way the division of coverage is readable from the file.

Beyond this file, the window has to recompute its title whenever the document's saved state flips. That means after any edit command, after the ground plane is generated, and after save, open and New. It must not do so on selection changes. I need to find where the saved flag is set and cleared so the title update follows it in one place, rather than calling it from each action. The tests should pin down the exact marked string, the unchanged title on selection, the cleared title after save, and the ground plane counting as a change.